The save-fault test for pages goes through the page-output layer rather than the storage layer it is meant to exercise. It should test the storage layer's atomic write directly, so that the test stops depending on the output module and tests only storage behaviour.

Today the SaveFaults test EveryFileRefusesASaveTheUserMayNotWrite runs three savers against a path the user may not write: WriteDataFile, WritePreferencesFile and WritePage. That last one comes from output/PageFiles.h, which drags the output module into a storage test. Probably WritePage is a thin wrapper over the atomic write, or is being reworked elsewhere, so the dependency buys nothing. What the test cares about is that the atomic file write returns a refusal as a SaveResult.

I will have the "page" entry call WriteFileAtomically with the same "<html>" content and drop the PageFiles include. storage/AtomicFile.h is already included. I still need to check that WriteFileAtomically takes a path and contents and returns SaveResult, so the std::function signature still holds. The rest of the loop stays as it is, and it should keep showing that each saver reports the refusal instead of writing silently. If WritePage does more than an atomic write, that behaviour still needs its own test in the output module.